The play logs report window shows its results only as a table. Some saved reports, such as "Show the most played carts this week", carry a Chart="1" setting, but nothing honours it, so users can't see at a glance how plays spread over the period or which carts lead.

The window should show a bar chart above the list when the report's settings ask for one, and a toolbar button should show or hide it. The button should keep working while a search is running. Clicking a bar should select that bar's lines in the list and scroll to them.

Today the report window lays out its toolbar, then lvwHDItems taking all the stretch, then the buttons row and the status bar. setReport stores the name and settings string and sets the caption, and nothing else. The Chart key in a saved report's settings is ignored, and usableWhileRunning only lets "stop", "play" and "edit" through while a run is filling the list. So a chart has nowhere to live, nothing turns it on, and no command toggles it.

I want the chart and the list to share the space the list has now, and I want the user to be able to resize it. A vertical QSplitter fits, with the chart on top and the list below. I'll give the chart stretch 2 and the list stretch 3, and turn off collapsing so neither pane can be dragged to nothing. A plain layout would also work, but it would fix the proportions. I'll build the splitter in a small chartAndList helper so the constructor stays readable. The chart widget, ctlPlayLogsChart, is built from the model and starts hidden. It exposes chartData() and a barClicked signal carrying row numbers. I connect that signal to selectRows. selectRows builds a QItemSelection spanning column 0 to ColumnCount - 1 for each row, replaces the current selection with it, and scrolls to the first row if there is one. An empty list still clears the selection, which is right for a bar with no plays.

Visibility goes through one place, showChart. It sets the panel visible or hidden and sets the checkable "chart" action's checked state to match. setReport calls it with whether ReadSettingInt of "Chart" equals 1. That means a settings string without the key opens with the chart hidden, even if the previous report showed it. The "chart" command flips the state using chartPanel->isHidden(). I add "chart" to usableWhileRunning because showing or hiding the chart does not touch the list, and users will want it during long searches. The toolbar action gets a separator before it and uses the office-chart-bar icon.

The chart has to know the period to lay out per-day bars. In run(), after m_run->start, I read m_run->request().search and pass startDay and endDay to chartData().setPeriod. I need to check that request() holds the parsed criteria even when start returns false, because I don't guard on `started`.

The model needs two accessors for the chart to group by location: computerAt, and the old private location() renamed to the public locationName. Its line storage is also moving to a block container, PlayLogsLineBlocks, probably so a growing list doesn't reallocate one huge vector. The header gains the forward declarations, the chartPanel member, and the new private helpers, and its command comment lists "chart".

The test should open the built-in report that has Chart="1" and check that the panel is visible and the action checked after the run. It should confirm the data is per day, and that emitting clicked on yesterday's bar selects all 24 of yesterday's plays while the day before selects nothing. Toggling through command() and through the action must keep the panel and the checked state in step. A collated Collate="1" report should give most-played-cart bars, with the top entry being cart 10 at 12 plays, and clicking the second bar should select exactly cart 20's line. Finally, a settings string without Chart should hide the panel again.